The Qt and console backends each keep their own private copy of the test that decides which messages belong to a live difference display (address, data, count). If the copies drift apart, the two backends gather different messages. There should be one shared definition.

Right now QtUi and ConsoleUi each define a file-local IsLiveDisplay that returns true for WM_DIFF_ADRS, WM_DIFF_DATA and WM_DIFF_COUNT. Each HoldPosted uses its copy to decide whether a posted message can be held and merged into a group, or must instead end the group and go through in order. The two bodies are identical today, but nothing keeps them that way. Adding a fourth live-display message, for example, would mean remembering both places.

I'll put one constexpr predicate, IsLiveDisplayMessage, next to the WM_USER message constants in the shared header. That way the list sits beside the messages it names. Both backends then drop their local helpers and call the shared one. A constexpr function in the header needs no linkage handling. Behaviour should not change, because the set of messages is the same. Any other backend that repeats the same check probably deserves a look too. A small test should confirm the predicate accepts exactly those three messages and rejects neighbours such as WM_THREAD_END.